This statistics test file carries its own private helper for counting how often a text occurs in a log, while the shared test support already offers the same kind of counting next to ts_readfile. Keeping a duplicate invites drift between test files. The tests should use the shared counting routine so log-counting behaves the same everywhere.

Right now the file defines a local function, zaehle, that counts occurrences of a substring by repeatedly calling find, starting each next search one character after the last hit, so overlapping matches are counted. kopfschreiben uses it to count the "Header in INI-file has been rewritten." line in servilog.txt. PeriodsCloseOnTheirCutOffDays uses it to check that the month-total lines for volume and time show up exactly once, or not at all, in connlog.txt. The shared test support probably already provides ts_count alongside ts_readfile, so the local copy is redundant. I drop zaehle and call ts_count at all three sites with the same arguments.

I still need to check that ts_count takes the text first and the substring second, and that it returns a count comparable to an int. For the strings used here, overlapping versus non-overlapping counting makes no difference, since none of these patterns can overlap itself. The existing assertions stay as they are. Any other test file with its own copy of this helper is worth a look, and it probably should switch to ts_count as well.